When a row is read WITH LOCK and another station changes and commits it while this read is waiting, the query currently comes back empty. Callers then conclude the record no longer exists, for example "the receivable was deleted", when the real cause is a lock conflict with another station. That fetch failure should reach the caller as a database error, with a message, and never as "no row".

Today TVTSQLQuery::Fetch treats any false from cursor_->next() as end of data. It sets eof_, clears row_ and returns. The Firebird driver, though, reports a fetch refused by a concurrent update under WITH LOCK the same way, as next() returning false, and only cursor_->lastError() tells the two cases apart. So I check lastError() when next() fails. If its type is not QSqlError::NoError, I build the message with DatabaseMessage, Close() the query so it is not left half-open, and throw EDatabaseError. A plain end of rows still sets eof_ as before. I read the message before closing, because Close probably drops the cursor and its error. Putting the check in Fetch rather than in each caller means every query, including Open's first fetch, gets this behaviour.

Callers that showed a "deleted in another station" message now see an error instead. Their wording should probably say "altered or deleted" and ask the user to redo the step; the export test's expected text needs that update. The test opens a WITH LOCK select while a concurrent transaction updates and commits the same row. It expects EDatabaseError with a non-empty message, fails on either "no row" or a read row, and checks that the other transaction finished cleanly.